When a flow's socket uid is known, the socket index only finds owning processes of that same uid. A socket made by a root process under a user's file system uid, or held by a user's non-dumpable process (whose /proc entry belongs to root), is then never attributed. As a result, its program is reported as not found. Root-owned holders should count too.

Today SocketIndex::owner and rescan compare a process's uid, taken from the owner of its /proc/<pid>/fd directory, strictly against the socket's uid. That check runs on a cached hit, when the recent owners are picked, and when /proc is scanned. A root process that called setfsuid before making the socket, or a user process that is not dumpable, shows up as uid 0. Neither is ever matched, even though it plainly holds the socket. I would rather widen the check in one place than special-case each path. So a single predicate accepts no uid given, an equal uid, or root as holder, and all three sites use it. Another user's process is still refused.

The existing test compared against geteuid() and geteuid()+1. That breaks when the tests run as root, because 0 now matches anything. So the test chowns process 10's fd directory to an arbitrary user when it can, which only works as root. It then checks three things: 10 is found under that user, it is not found under another uid, and root's process 11 is found under that other uid.